A saved game can be loaded with five or more balls of one colour already standing in a line, across, down or along either diagonal. Live play never leaves such a board, because runs of five are cleared the moment they form. The run scoring relies on that: it assumes a run holds nine balls at most, so a loaded board like this breaks that assumption. Such saved games should be refused as out of range. Boards with only four in a line, which are normal mid-game, must still load. The validation tests should pin down both sides of that line.

The scoring code in CheckRuns adds the neighbour counts on the two sides of a new ball and looks the total up in RunScores. That lookup is sized on the rule that no run of five is on the board before the ball arrives. A saved game is the one way a board reaches the game without going through play, so the saved-game range checks have to enforce that rule. The table of problem cases for SavedGameRanges is where accepted and refused saved games are listed, each with a small mutation applied to a valid game. I want cases there that fail if the loader lets a long run through.

To keep the cases short, I'll add a helper, Row. It takes a start cell, a step and a count, and returns a callable that writes colour 3 into count cells along the step. It also takes count off FreeCells. Without that, the case would probably be refused for a mismatched free-cell count rather than for the run, and the test would pass for the wrong reason. Returning a std::function lets a single row stand as the mutation on its own, and lets two rows be combined in one lambda.

The refused cases cover all four directions with exactly five: across, down, the falling diagonal from (1,1) and the rising diagonal from (1,10). One more case has six along row 11, so the check must treat longer runs as well, and must reach the last row rather than stop short of it. The accepted side matters just as much. Four across, and four on each diagonal together, must still load, so an off-by-one that refuses four is caught. The check in the loader itself still needs a look, to be sure it walks every direction and counts only balls of the same colour.